Notes drawn with a notehead style from the note page or the percussion map come out in the wrong shape: the display reads stored style 1 as a diamond, although that number means X (cymbals use 1, bells 2). Each stored style should draw the head it stands for.

The real cause is on the display side. `DCctNote` maps stored numbers straight to glyphs and stem attachment in drawing order (1 Diamond, 2 Square, 3 X). The note page and the percussion map store a different order (1 X, 2 Diamond, 3 Square). I won't renumber what is stored, because saved documents and the percussion map already use these numbers. Instead, `GetFontFromType` and `AttachStem` should translate a style into its shape before switching. The header comment then needs to describe the stored meaning. This file's table, `kNoteheadStyles`, already writes 0, 2, 3, 1, 4, 5, 6, 7, and those values stay exactly the same. I only spell them with the header's enum names, among them the ones it now gains (STYLE_X, STYLE_DIAMOND, STYLE_SQUARE), so the table visibly agrees with the stored meaning. Triangle and Cross stay as the literals 5 and 6 because they have no names.

A test should pin two things. First, that each button stores its expected number, read back through the note's display data. Second, probably by measuring the ink rows of the head against the first staff, that style 1 draws as an X and style 2 as a diamond. Stem attachment for each shape should also come out as before.